When the program starts, the place chooser (the atlas dialog) and the add-city dialog are never created. The women's entry dialog therefore has no place chooser to open, and there is no way to add a city from it. Both dialogs should be built at startup and connected so that women's entry can pick a place and, from there, add a new city.

Today main builds the main window, the legend and the women's and men's entry dialogs, then hands the entry dialogs to the window. Comments sit where the place chooser and add-city dialog are meant to go, including a commented-out call that would give the women's dialog its place chooser. Until that call runs, the women's dialog probably has no chooser to open. I'll create TInput2h2Form right after the main window, passing state.config, boxes, and the main window as parent, and then hand it to womenEntry through SetPlaceChooser. I'll also create TInput3hForm parented to the chooser and register it with SetAddCityDialog.

Order matters because all of these are stack objects that hold raw pointers to each other. The chooser has to exist before womenEntry gets it, and addCity has to exist before the chooser gets it. Parenting addCity to the chooser keeps it modal over the chooser instead of the main window. I still need to check that the two new headers exist and that their constructors take these arguments. A test should confirm that opening the place chooser from women's entry works, and that the add-city dialog opens from the chooser.